The code mixes two pointer and reference styles: some declarations bind `*` and `&` to the type (`const cie::Table& table`), others to the name. I want one consistent style across the sources, binding to the name, so reviewers stop flagging it and formatting-only noise stays out of real diffs.

In this reference-helper header, three functions take their arguments as `const T& name`: `illuminant1nm`, `csvFields` and `referenceValues`. The rest of the project is moving to `const T &name`, with the symbol next to the identifier. The same applies to the table code (`Table::row`, `Table::at`), the tests, the daylight code, the reference printer and the demo-data builder. The cause is only inconsistent formatting. Nothing about behaviour is wrong. The right fix is to settle on one alignment, probably through the formatter configuration, rather than edit each spot by hand. Hand edits would drift again.

A formatter pass also re-wraps some long calls up to a wider column limit and expands a one-line function body. That happens in other files, not here. I only need to confirm that no token changes other than whitespace. Default arguments such as `column = 0` and every signature must stay the same. No new test is needed. The existing tests and the reference printer output should stay the same, which confirms the edit is purely formatting.